The credits screen currently has its own painted backdrop: a dusk show ground with tents, bunting, string lights, a spotlit winners' podium with a champion dog and trophies, and a flag pole. The credits should instead show the same picture as the end of the game, so the closing of the game and the credits look like one continuous ending rather than two unrelated scenes. The separate show-ground backdrop should no longer be generated. The header and file comments should describe where the credits' picture now comes from, so nobody goes looking for the old painter.

Today paintCreditsBack builds the credits backdrop from scratch. It takes the Dusk light, darkens skyMid and skyHorizon to a late-dusk tone, and lays down stars and a soft distant town with five tents. Over the grass it hangs bunting and string lights in the corners. It then draws a golden spotlight beam onto a podium with a dog, a rosette and two trophies, and a flag pole at the right edge. It ends by calming a central column for the scrolling text and adding a vignette. It is declared in the scenes header beside the other full-screen scene painters, and the file's opening comment lists "the show ground behind the credits" among its scenes.

The goal is for the credits to share the picture that closes the game. That picture lives in the comics painters, behind comics.h. I could keep this function and turn it into a thin wrapper that calls the comic painter, or leave it in place unused. A wrapper would be a second name for the same image, and keeping dead code around invites someone to register it again. The cleaner move is to delete paintCreditsBack entirely, drop its declaration, and let the credits asset be produced by whatever the comics registry provides.

That means the artwork header collection has to include comics.h, and the registry table has to pull in comics.inc next to characters.inc, screens.inc and scenes.inc. Those two inclusions are what carry the credits' image now. I still need to check that scenes.inc no longer lists the credits background path with paintCreditsBack. A leftover entry there would fail to compile once the function is gone. I also need to check that the comics entries register the credits path, so the asset is still generated under the name the game loads. If both the scenes and comics entries named the same output file, it would be written twice, so that needs a look as well.

Helpers the deleted function used stay in their own files: podium, trophy, rosette, tent, stringLights, bunting and calmArea. Some may now have no callers. I'll search for each one, because unused static helpers would raise warnings. I won't remove shared scenery code that other scenes may still use. The file's closing namespace brace and paintGalleryBoard are untouched apart from losing the function that followed.

The comments matter here because they are the map of which file paints what. I'll update the file's first comment to end the list at the gallery's cork board. The scenes header comment will say that the credits and the end of the game share the picture of comics.h, so a reader looking for the credits art is pointed to the right place.

For testing, the art generator should still produce a credits image at the expected path and size. That image should be identical to the end-of-game picture, so a comparison of the two outputs is a good pin. The registry should contain no duplicate output paths. A build with warnings enabled should confirm that no orphaned helpers or dangling references to paintCreditsBack remain.